When Windows logs off or shuts down while the game window is open, the app does not answer the session end properly. The engine does not shut down cleanly before Windows kills the process. The player should still get the usual exit choice. If they choose to exit, the browser and engine should close in order. If the session then goes on after all, the window should close at the next close request without asking again.

Right now TChildForm routes menu-loop and system-command messages but ignores WM_QUERYENDSESSION and WM_ENDSESSION. A logoff therefore bypasses the normal exit path, and Windows ends the process once the window answers. That leaves no chance to take down the CEF engine. I'll route both messages to new handlers on the form. For the actual teardown I'll add a callback, OnSessionEnding, which the launch sequence sets to a function that destroys the forms, shuts down the global CEF app, logs the end and calls ExitProcess(0). The form doesn't own the engine, so the callback is better than having it reach into launch-sequence globals.

The awkward case is a session end that gets cancelled, for example by another app vetoing it. If the player has already chosen "exit" at the query, the browser is already closed. A later FormCloseQuery must not put up the exit dialog again or try to answer a dead page. So FSessionExitChosen records that choice, and FormCloseQuery checks it first and simply allows the close. A test should cover both the query-then-end path and the query-then-cancelled-then-close path.